Two restore-pass tests carry stray blank lines. One sits as a double blank line in AnotherFolderTakesTheItemsByTheirNames. The other trails just before the closing brace of NamesThatAppearWhileItCopiesStayTheUsers. They make the file look inconsistent with its usual one-blank-line spacing. They should be tidied so the tests read cleanly.

In AnotherFolderTakesTheItemsByTheirNames, after the check that the copy under there + "/Docs" matches, two blank lines come before the comment about the file record. Everywhere else in the file one blank line separates steps. In NamesThatAppearWhileItCopiesStayTheUsers, the loop over names that checks each "saved by the user" file is followed by an empty line right before the closing brace. Neither changes behaviour. They are just formatting noise that a formatter or reviewer would flag.

I only drop the extra blank lines. I leave the one separator before the file-record comment so the steps stay visually grouped. No assertions, names or test logic move, so nothing else needs to change alongside. No new test is needed either. The existing restore tests should pass exactly as before, since this is whitespace only.